Simulators that integrate a flexible body's motion need the standard inertia invariants: total mass, first mass moment, the modal mass and angular-momentum couplings, the inertia tensor, and the mode-pair products. Today the public API offers no way to get them. Callers have to pull nodal masses, coordinates, inertias and mode shapes and sum them by hand, and they can get units, node selection or sign conventions wrong. The library should return each invariant directly in the current units. It should reuse stored or file-supplied values where they exist, and keep memory bounded on large models.

The public header already has a conversion section with float2double and double2float, and then a module-versions section. Nothing between them exposes body-level inertia quantities. A user who wants the invariants has to rebuild them from the raw nodal data. I want one entry point per invariant so a simulator can ask for exactly what it needs. Invariants 5, 8 and 9 are indexed by mode, so they take i, or i and j. That keeps each returned array small and avoids building an M by M by 3 block that could be huge. Invariants 6 is not among them, and the numbering follows the usual convention.

Each value should come from the database if it is already held, else from the file's block, else be computed and then held. This lets builder-supplied or precomputed values win, and repeat calls stay cheap. Invariants 1, 2 and 7 sum over every node, and the modal ones sum only over nodes carrying mode shapes. That split has to be documented because it changes results when some nodes have no modes. The layout is part of the contract. For 3×M results, entry (a, i) sits at a*M+i. For 3×3 results the order is row by row. I also record antisymmetry for invariant 5 and the transpose relation for 9. Invariant 7 uses negative products of inertia.

On errors, a bad handle, an index outside 0..M-1, no modes for the modal invariants, or no memory all return null. Invariant 1 returns 0.0 in those cases because it returns a plain double. Returned arrays belong to the caller and are freed with ZEL_FreeMemory. Computing 5 and 9 reads mode data in panels capped by ZEL_INVARIANT_MEMORY, default 512 MiB. Tests should pin down the layouts, the antisymmetry and transpose identities, and index-bound failures. They should also check that computed values match the stored or file values, and that results come out in the current units.